Probing media files one after another in the worker is slower than it should be. Each probe opens a decoder that allocates a pool of frames and frees it. The C library gives that memory back to the system every time, and the next probe has to fault it in again. That costs more than the probe's own reading. Back-to-back probes should reuse the freed memory instead, and the worker's existing address-space limit must still apply.

Today `main` calls `BoundMemory`, which caps the address space with `setrlimit(RLIMIT_AS, …)`. After that, the worker's allocator keeps its default behaviour. glibc serves large blocks such as decoder frame buffers with their own `mmap` and unmaps them on free. It also trims the top of the heap once free space there passes its threshold. Every probe therefore pays again for the megabytes the previous probe released, page by page. Since probes will now be written ahead so the worker runs them back to back, this churn sits directly on the critical path.

I'll add a small function, called right after `BoundMemory`, that uses `mallopt` to raise `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 128 MiB. Freed frame buffers then stay in the heap and are handed out again at once. Blocks of 32 MiB or more still get a mapping of their own, so one huge allocation does not pin heap memory forever. The rlimit still applies, because retaining freed memory never lets the process go past what it already held under the cap. This needs `<malloc.h>`. A behavioural test is hard to write here. The existing probe tests passing, with the memory bound still enforced, is what to check.